Two screens each check typed passwords against their own copies of the same rules: the health-room user dialog and the staff register. Their refusal messages and length limit are duplicated, and the two copies can drift apart. The checks and messages should live in one shared place so both screens refuse passwords the same way.

Today the users header defines kPasswordTooLongMessage, kBadPasswordMessage and kMaxPasswordLength. HokenUserRefusal checks the length and then checks whether PassScramble's encode result is empty. The staff register has its own ScramblePassword, which runs the same steps but answers a bad character with kBadCharacterMessage. I plan to move the limit, both messages and a single scrambling function into the pass-scramble module, in namespace tavor, next to PassScramble. Both callers then use that. The function's empty-password case accepts the password and stores an empty form. HokenUserRefusal still has to refuse an empty password on its own, so it adds that check before calling the shared function. One thing needs a look: the staff register's bad-character message now becomes the shared kBadPasswordMessage.

Every test that names these constants has to change. That includes this dialog test, which refuses "pass word" and a 21-character password. It now includes the pass-scramble header and uses the tavor-qualified names. The tests should pin down that the dialog still shows exactly one refusal message and that the user list and file stay unchanged.